The SIMD helpers give 16-bit lanes only as unsigned types. They have no one-step way to multiply signed 16-bit values in pairs and add each pair. They can only narrow four 32-bit lanes to bytes at a time. Kernels that apply signed 16-bit weights to 8-bit pixels, such as filters or resamplers, therefore widen everything to 32 bits and use twice the stores. This makes them slower than needed on SSE2 and WebAssembly SIMD.

These building blocks should exist, with results matching a plain scalar path on other targets. Out-of-range outputs must still clamp to 0..255.

Right now the helpers cover a few cases. narrowStore4 turns four Int32x4 lanes into four bytes. widen8 loads eight bytes as Uint16x8. widen16 zero-extends a Uint16x8 into Int32x8 by interleaving it with a zero vector. There is also a horizontal sum over sixteen lanes. The only 16-bit vectors are Uint16x4 and Uint16x8. A weighted sum with signed coefficients (negative filter taps) has no natural type to work in. Written with generic vector arithmetic, the compiler would widen both operands to 32 bits and multiply there. That costs several instructions per pair.

I want signed Int16x4 and Int16x8 types and a pairwise dot product, dotPairs, that maps to one instruction: _mm_madd_epi16 on SSE2 and wasm_i32x4_dot_i16x8 on wasm. Both compute a[2i]·b[2i] + a[2i+1]·b[2i+1] into 32-bit lanes, which is what a two-tap-at-a-time convolution needs. Pixel data from widen8 holds 0..255, so reinterpreting it as Int16x8 is harmless. The scalar fallback computes each lane explicitly. Its products promote to int. One edge case is worth knowing: if both pairs are -32768·-32768, the sum exceeds int32. The SIMD instructions wrap there, while the scalar path would overflow. Callers should keep weights inside a range that avoids this.

For output, two narrowStore4 calls would each pack through a full 128-bit register. narrowStore8 instead packs both vectors together. On SSE2, signed saturation goes to 16 bits and unsigned saturation to 8, so negatives become 0 and values above 255 become 255. Wasm uses the same narrowing pair, and only the low eight bytes are stored. Lanes from a come first, then b. The generic fallback delegates to narrowStore4 twice. I still need to check that narrowStore4's scalar branch saturates the same way, or the targets will disagree.

A test should compare dotPairs against a scalar reference on random signed inputs, including negative weights. For narrowStore8 it should check byte order across both vectors and clamping for values below 0 and above 255. It should also confirm that exactly eight bytes are written.